Race snapshots are not wired into the level lifecycle. During an event nothing is captured, and the results screen has no moments to replay; its skip button does nothing. The level loader should own the snapshot system for the life of a level and start it once the level is set up. That way captures can happen in the race and the results screen can show them.

Today the loader's load() creates the race manager and scene swapper, sets the audio front in-level, starts the level sounds and binds the cameras. unload() tears these down in order. Nothing in that path owns a snapshot system, so ga3dSnapShot::current is presumably never set. The race-level step hooks and the results screen's calls then have nothing to act on. I tie its lifetime to the level with a file-local unique_ptr. It is created next to the other per-level managers in load(), guarded so a second load does not replace it, and reset in unload() beside the race manager and level sounds. I make it an owned object rather than another create()/destroy() singleton because the snapshot class is plain and testable, as the new tests show by constructing one directly. The loader itself reaches it through ga3dSnapShot::current. I still need to check that the constructor sets current and the destructor clears it.

I call start() after gaRaceFlow::bindCameras() so the cameras exist. The first argument is whether setup->mode equals 1, and the second is the event's vehicle name, falling back to empty when setup is null. Elsewhere, the race level resets and updates snapshots on their steps, and the results screen calls showNextSnapshot on entry and on skip and drives the viewer each update. Tests should pin down the 4 s gap, eviction when full, and the viewer's wrap and orbit sign.